When the program is thinking or in a non-play mode, the game and position file menu items ("Open Game", "Save Game", "Paste Position") and "Copy Position" stay active, so a user can load or change state mid-search. These items should follow the mode like the existing file actions do.

TMainForm::SetMode already disables a set of actions and the "NOpen"/"NSave" menu items whenever `play` is false, and it does the same for the NQuick submenu. The newer items for games and positions are missing from that loop, so they stay enabled in whatever state they were created in. Opening a game or pasting a position while the engine runs, or in setup mode, probably corrupts the board or the search state. I add "NOpenGame", "NSaveGame" and "NPastePosition" to the same `play`-gated loop, because they change or save the game just as Open/Save do.

Copying a position only reads the board, so tying it to `play` is too strict. It only needs to be off while the engine is busy, so I gate "NCopyPosition" on `!busy`. MenuItem has to find each name, so I still need to check that those object names exist on the menu items. Otherwise this probably dereferences null. A test should switch modes and check the enabled state of each item.